Reading a text cell that holds a very long string, or writing that value back, currently copies the whole string every time. Code that loops over cells with long texts, copies them into another cell or workbook, or uses them as keys allocates and compares megabytes again and again, which makes it slow and memory-hungry. Long texts read from a workbook should be handed out and written back without repeated copies, and nothing visible to scripts should change.

Right now readCell builds a pooled Variant from book.strings.at(c->text), so a Text cell's whole string is copied into the Variant. setTextOf then checks holdsPlain(index, v.text()), which compares the string at that index character by character against the value's text. For a long string that is a full copy going out and a full compare coming back. If the index check fails, setText interns it all over again. The pool now keeps long texts by shared pointer (sharedAt, and an intern overload taking the shared_ptr), and Variant can carry a shared text. This file has to use both, or it keeps copying.

When reading, I hand out the pool's shared pointer if sharedAt returns one. Otherwise I fall back to the existing at() path, so short texts behave as before. When writing back, I add a cheap identity check, sameSharedText, before holdsPlain. The index has to be below the pool's size, the slot has to hold a shared text whose pointer equals the value's, and the slot must not be rich. The size guard matters because sharedAt indexes texts_ without a bounds check. Pointer equality is enough here, since the same pointer means the same bytes, and that is the megabyte compare I want to skip. If that check fails, holdsPlain still runs as the fallback. A shared value from another pool, or one whose index is stale, is interned through the shared overload, so the string isn't copied into this pool.

Tests should cover several things. A long text read and written back to its own cell keeps the same index. Writing it to a second workbook shares the pointer rather than copying it. A rich-text slot at the same index is never reused. An index past the pool's size falls through cleanly. Short texts round-trip exactly as before.